The transfer test that throws on out-of-range bytes checks the device's base address only once, after its loop over media ends, so it tests only whatever the last medium left behind. Each medium should be checked on its own, so a wrong base address on any medium is caught.

Today OutOfRangeBytesSendNothingAndKeepValueRead loops over media. Inside the loop it expects WriteAt and ReadAt to throw OverflowError for bad values and offsets, and it expects value_read to stay 9. Only after the loop does it assert that Device().BaseAddress() is 0x278. That final check sees only the state the last iteration left, so the earlier media are never checked. A medium that sets the wrong base, or none, would pass unnoticed.

I am moving the assertion into the loop and making it depend on the medium: 0x278 when medium is 1, otherwise 0x378. I attach a message saying a printer-port read sets it, so a failure says what is being checked. I place it after the throwing ReadAt at offset 256 and before device_address becomes 999. This pins the base address to the ordinary printer-port path and does not depend on what the bad-address read does. The trace-empty check stays after the loop. Which medium values the loop covers still needs a look, to make sure the 0x378 branch really matches each of them.